The eight property topic names (Atomic Number / Name, Relative Atomic Mass, and so on) are written out twice: once in the Element Properties window and once in the recording code that reports row topics. If someone renames or reorders a topic in one place, the window's row tags and the recorded topics silently disagree. There should be one definition of these names, used by both.

Right now FrmDescription declares a static kTopics array. It fills the label captions with it by appending " :" to each topic, and it also sets each entry's "Tag" property from kTopics.at(slot - 1). Separately, an anonymous-namespace kTopics in the recording code backs RecordingProperties::topic(row). Both hold the same eight strings in the same order, but nothing ties them together. A test also compares the window's tags against FrmDescription::kTopics, so it only confirms that the window agrees with itself.

I'll move the list into the shared header that already defines kPropertyRows and kCellCount. It becomes an inline const std::array sized by kPropertyRows, next to the row count it depends on. That header needs <array>. Inline is needed so there is one object across translation units. I'm not putting it on FrmDescription as a class member, because the recording code would then have to depend on the window class. Both kTopics definitions go away, along with the static member declaration in the class. The window, RecordingProperties::topic and the test switch to the shared name. Indexing stays 1-based through row - 1 and slot - 1, so the bounds don't change. kInitialTexts and kInitialEntries look duplicated in the same way, but I'll leave them alone here. The test should check that each row's Tag equals the shared topic for that row and that the label text is that tag plus " :".